On the head element's property page, the frame diagram is only a picture. When I edit a link's target I can see the frameset drawn there, but clicking a frame in it does nothing, so I have to type or pick the frame name in the target box by hand. I want a click on a frame in the diagram to make that frame the target, with the diagram and the target box updating to match. Keyboard users should also be able to activate the diagram and step through the available frames in turn.

Today the page reacts to changes in the target combo box. OnTarget redraws the frame border whenever the text is edited or a selection changes, so the diagram follows the target field. Nothing goes the other way. The IDC_HEAD_FRAMES static has no handler in GetMessageMap, so a click on the diagram is ignored. I will add an STN_CLICKED entry for it that routes to a new OnDiagram handler. That probably also needs the SS_NOTIFY style on the static in the dialog resource, and I still need to check that.

For the mouse case, the frame border object already knows how to hit-test. Its doLButtonDown takes a point and returns whether it landed on a frame. I would rather reuse that than recompute frame rectangles on the page. The click point from zel::clickPoint is relative to the diagram control, while the frame border seems to work in page client coordinates. So I take the diagram's window rect, convert it with ScreenToClient, and offset the point by its top-left corner. If doLButtonDown returns false, the click missed every frame and nothing changes. When clickPoint returns nothing, the activation came from the keyboard. In that case I ask frames_ for getFrameCells, find the cell whose name matches the current target text, and set the target to the one after it, wrapping around at the end. If the current text matches no cell, next stays 0, so the first frame is chosen. If there are no cells at all, I return.

Both paths end the same way: redraw the frame border and call changed(kTarget) so the page is marked dirty. The handler has to return early before initialisation, or when frameBorder_ or frames_ is null. The frames pointer comes in through the constructor and may be absent. I need the CFrmManagerIF and ClickPoint headers, plus a declaration and comment for OnDiagram in the header.

Tests should cover several cases. A click inside a frame sets the target and marks the page changed. A click outside every frame leaves it untouched. Repeated keyboard activation cycles through the cells and wraps to the start. An unknown target starts at the first cell. An empty frame list is a no-op.